The position the renderer reports through MusicRenderWhere is wrong whenever a caller pulls audio in pieces smaller than a mixed block. It gives the order and row the replayer has already advanced to, and that can be ahead of the audio actually handed back. Anything that shows or syncs to the playing position then runs early. The reported order and row should describe the last frame the caller has received, at any request size, and should stay correct at block boundaries and at the end of the song.

Today MusicRender mixes a whole block with MixBlock and then delivers it piecemeal, tracking the undelivered span with Render.first and Render.end. MusicRenderWhere, though, reads Song.order and Song.row directly. Those are the replayer's live state after mixing the block, so while part of a block is still waiting, the reported row is the one the mixer reached, not the one being heard. A request that takes only the start of a block can therefore report a row whose first frame has not been delivered yet.

My fix is to take the row positions from the mixing side for each block. The row starts within a block are probably recorded as BlockRows entries, each with a frame offset, order and row, counted by BlockRowCount. The renderer keeps a cursor, nextMark, that it resets to zero whenever a new block is mixed. After each delivery it consumes every mark whose frame is below the new Render.first, and stores that mark's order and row in Render.order and Render.row. MusicRenderWhere then returns those instead of Song's fields. I prefer this to recording Song.order and Song.row before mixing, because a block can span several rows or a pattern jump, and only per-frame marks are right at any partial delivery. The comparison is strict: a row counts as reached once its first frame has gone out.

SongFramesPlayed is going away, so Open no longer resets it. A test should deliver a block in small pieces and check that the position changes exactly when a row mark's frame is delivered, including across a block boundary, and that it holds steady at the end of the song.